Exporting the contacts' name days to iCalendar opens a bare save dialog with its own fixed file name. It doesn't remember the last save folder, and it names the file differently from the report exports. It should suggest a name and folder the same way every other save in the app does.

In this file, saveAs sits inside an anonymous namespace with suggestedName and saveFolder. It asks for a file name, suggests one in the folder last saved to, writes the data, and asks again on the same name if the write fails. Companion::exportCalendar can't reach it. So it builds its own QFileDialog with a hard-coded "onomastikes-eortes-epafon-…" name, loops on saveFile, and calls ShowException itself. That copy skips the remembered folder and the shared naming.

I'll close the anonymous namespace before saveAs and reopen it after. That makes only saveAs visible, while suggestedName, saveFolder and the page helpers stay private. I'll move its comment to a declaration in the header, which also needs a QWidget forward declaration. Then exportCalendar calls saveAs with a lambda that builds the iCalendar data lazily, and its include of Output.h probably goes. A test should pin down three things: the suggested name comes from the report, a failed write asks again on the same name, and a cancelled dialog writes nothing.